VBA macros only report a wrong argument count or an unknown built-in function when the bad call is actually reached at run time. By then the macro may already have changed the workbook. Such call errors should be caught for the whole module before any statement runs. Calling a built-in as a statement should also work.

Today the table of built-ins pairs only a name with a call. How many arguments each built-in accepts exists only inside each function's own checks through throw_arity, and those checks fire only when the function is called. call_vba_builtin is the only entry point. A module-wide check that runs before a macro starts needs to ask, for any call name, whether it is a built-in and what argument counts it accepts. The same lookup has to handle "wsf_" names, which resolve among the WorksheetFunction functions. So I am declaring vba_builtin_arity, which returns min and max with SIZE_MAX meaning unlimited. I am also declaring unknown_vba_builtin_message, so the check and the runtime produce the same text for unknown names.

The check also has to report the exact message the built-in itself would give. I could copy every message into a table, but then the two would drift apart. Instead vba_builtin_probe_error calls the built-in with no arguments against its own scratch state object, so the workbook a macro runs against is never touched, and returns whatever failure message comes back. If that call succeeds, it returns none. Storing the counts on VbaBuiltin keeps them defined in one place. Separately, exec_call_statement has to route a bare statement call to a built-in instead of reporting "not found".

Tests should pin down several cases. A wrong-arity call in an unexecuted branch must fail before anything runs. "wsf_" names must get the WorksheetFunction message. Array must accept any count, and Now must reject arguments.